Each fuzz harness makes and cleans up its own temporary folder under /tmp, and each does it a little differently. The TIF fuzzer's input file should live in the scratch folder that the test support already provides for fuzzers. That keeps the cleanup in one place and the behaviour the same everywhere.

Right now InputPath() makes its own folder with mkdtemp on "/tmp/kdwfuzz-XXXXXX" and calls std::abort if that fails. It stores the folder in a global g_dir and registers an atexit handler, RemoveDir, which unlinks "in" and then removes the folder. The registry fuzzer and the record-file fuzz header hand-roll almost the same thing, each with its own cleanup. These copies can drift apart, and any file beyond "in" would make the rmdir fail quietly. The fix is to build the path from kdwtest::FuzzTempDir() plus "/in" and include tests/support/fuzz_temp.h.

That lets g_dir and RemoveDir go. I keep the function-local static so the path is computed only once. Probably the shared helper handles creation failure and removal at exit. I still need to check that it empties the whole folder rather than one known file, and that creating it lazily on the first InputPath() call is fine. A quick fuzz run should show the input written and read back, and no folder left in /tmp afterwards.